The fault tests only check damaged copies of our own database: torn pages, cut files, a missing column, another program's database. Two kinds of foreign file are never tried, either as the main database or as a backup to restore: a plain SQLite file with no key that even has a Rappel table, and a file that only begins with the SQLite header. Restore is also never pointed at a folder, and neither is save. All of these should be refused and leave both files untouched. Each case should be counted and reported the same way as the others.

The file-case loop walks a table of prepared files. It opens each one and records whether the result matches what we expect, either Refusee or Ouverte. Then it bumps essayes and tenus itself and prints its own warning. Essaie does the same counting with a slightly different message. The restore section after the loop copies the healthy base to abimee.dtb and damages it in one of two ways, a page in Fetes or a cut of three pages. It then runs Operation::Restaure with no fault. So the refusal of foreign content is only exercised for our own format gone bad. A file that really is SQLite but was never keyed, or one whose first bytes merely look like SQLite, could get through without any test noticing.

I want two preparers. SansCle writes an ordinary SQLite file through the sqlcipher sqlite3 API directly, without setting a key. It creates a Rappel table with NumRappel and DateRappel and one row, so that a name check on the table alone would not be enough to reject it. EnTeteSqlite writes the "SQLite format 3" header followed by text that is not a database. Both go into the file-case table as Refusee. The same two, along with a folder, go into the restore list. A folder is also a poor target for saving, so when the target is a directory I also try Operation::Sauve there.

The restore list currently bakes "copy the healthy base, then damage it" into its loop. That does not fit a case that must not start from the healthy base. So each entry becomes a full preparer: the damaged-page and truncation cases do their own Copie, and the others build the file from nothing. Before each case I remove abimee.dtb so nothing carries over. The folder case comes last, and QFile::remove cannot delete a directory, so after the loop I call QDir().rmdir on the target.

The counting moves into a small Compte(quoi, raison). Essaie passes the operation name joined to its label, and the file loop passes f.nom. That way both report through one warning format and one pair of counters. The clean-up of principale and the compaction leftover is written twice. I fold it into a lambda that tries QFile::remove and falls back to QDir().rmdir, which covers the directory cases in the table.

There are edge cases. EnTeteSqlite opens WriteOnly, which truncates, so an old longer file cannot leak through. SansCle ignores return codes. If the create fails, the file may be missing and the case would probably still be refused, but for the wrong reason. For restore from a folder, Controle compares the fingerprint taken before the attempt, so a folder has to fingerprint sensibly. Empreinte probably returns empty for a non-file, which still needs a look.

The tests must pin down a few things. Every new case is refused rather than opened or partly loaded. The main database and the backup or target are byte-identical afterwards. Saving into a directory fails cleanly without touching it. If the application accepts an unkeyed file or a fake header, a warning naming the case should appear and tenus should fall short of essayes. I also need to check that the test target links against the sqlcipher library, since the test now calls sqlite3 itself.